A worksheet can name style indexes that lie beyond the workbook's style table, and no spreadsheet program opens such a file. Today these indexes are kept as they are and written back unchanged. Cells and rows with such styles should be read as the default style, so that a saved file opens. Callers and the sheet dump should also be able to see how many were changed, the highest index found, and where the first one was.

When a sheet is loaded, each cell's Style and each row's Props.Style are taken from the XML as they stand, with no check against the style table. An index at or past the table's count goes straight back out when the file is saved. I plan to add a pass over FRows that runs right after Load in TWorkbook::LoadSheet, once LoadStyles has supplied FStyles.Count(). Checking in Load itself would mean giving the parser the style count. A separate pass keeps Load as it is and is easy to test. Column styles in FColumns are left for now.

The pass replaces each out-of-range index with 0. It counts how many it changed and records the highest index. It also records where the first one sits: a 1-based row, with column 0 when that first one is a row's style. The pass sets FModified only when it changes something, so sheets that are already fine stay unmodified. The test should cover s="6" against six formats, the value 4294967295, a row style, the reported position, that a save and reload gives a count of 0, and that an untouched sheet stays unmodified.